The individual declaration window's class has grown into one large object that holds every page's controls and procedures side by side. The foreign-products page's invoice entry, its list of the chosen item's invoices and its include, alter and delete commands all live on the window, which makes that page hard to read and easy to tangle with the others. The foreign-products page should become a self-contained unit that owns its own controls and procedures and uses the window only for what the pages genuinely share. What the user sees and what gets written must stay exactly as it is now.

Today every routine for the foreign-product invoice is a member of frmVUTindividualNovo. This includes building the entry and consultation boxes, LimpaCamposPE_NFA, the grid configuration and load, ValidaDadosPE_NFA, IncluiPE_NFA, AlteraPE_NFA, ExcluiPE_NFA, the grid's row click and the two checkbox handlers. They freely mix page-local controls such as txtProdutoEstrangeiroNFA, mskProdutoEstrangeiroNFA, cboItem, tabProdutoEstrangeiro and grdConsultaNFA_tabProdutoEstrangeiro with window-wide state: tabDeclaracao, vAbrindoIndividual, vControleFocoGrid, idNfs, idItemDOCPE and idNFAPE. Because nothing separates the two, the window header carries every page's fields and forward declarations, and it is hard to tell what a page depends on.

I want the page to be its own class, PaginaPEIndividual, and this file's functions to become its members. The page's controls move with it. Anything that belongs to the frame stays on the window and is reached through a reference, m_janela, so that each cross-page dependency is spelled out at the point of use. I'm keeping idNFAPE and idItemDOCPE on the window instead of moving them into the page. These are "public variables" that other code may read, and the header comment is being rewritten to describe the window as the holder of those shared variables. Moving them would widen the change beyond this page, and I'd need to check every reader first. documentoCarregadoPE and ligaPartesAnterior1997 are shared by several document pages, so they become public on the window instead of being duplicated. ligaPartesAnterior1997 also gains an explicit list of pages to bring forward, because it can no longer assume the PE sub-page. The DI and DSI files of this page move the same way, and they reach cmdAssistenteMoeda through the window.

Some details need care. The loading guard lambda must keep reading m_janela.vAbrindoIndividual at call time, not take a copy, so that the guard still suppresses reactions while the window is opening. The grid's focus pointer now points into the window's vControleFocoGrid, which is fine only because the page lives no longer than its window. The connect calls keep `this` as the receiver, so the page must be a QObject. The failure pages pair the window's tabDeclaracao with the page's own tabProdutoEstrangeiro, so a failed field still brings both PAGINA_PE and SUBPAGINA_DOCUMENTO into sight.

vHouveAlteracao, vSQL and cn stay unqualified. They were probably not window members to begin with (core/Estado is included), but I still need to confirm they resolve the same way from the new class. encerraEscritaNFA still clears the selection by setting the window's idNFAPE to 0, and IncluiPE_NFA still stores the last inserted id there.

Beyond this file, I need to update several places. The window header drops the PE fields and the now-unneeded forward declarations. A new page header needs to declare the members, the controls and the m_janela reference. The window must construct the page and route tabDeclaracao_Click and anything else that used to call LimpaCamposPE_NFA or CarregaGridPE_NFA directly. All PE files must include the new header.

Tests should pin down unchanged behaviour. Including an invoice with no item chosen fails on cboItem. A duplicate invoice fails on the key field. A validation failure switches to the PE page and its document sub-page. Include, alter and delete refresh the grid, clear the fields and reset idNFAPE to 0. Alter and delete with nothing loaded do nothing beyond the message. Clicking a grid row loads that row's invoice into the fields. The two checkboxes still interlock over the same field, mskProdutoEstrangeiroNFA[3]. Finally, no handler should fire while the window is opening.